The terminal process tests spend a lot of time on work that other tests already do. The main scenario downloads, installs and relaunches the product once in English and then again in German. Yet the English choice lists and prompts are meant to be checked by the pipe-driven terminal tests, which need no real process. The assume-yes test also re-checks the echoed choice line that the pipe tests cover. I want each behaviour checked once, in the cheapest place it can be seen, so the process tests stay fast and focused on what only a real process shows.

Today `SetUp` calls `prepareUpdater`, which writes the nested updater's Info.plist and feed. The main test then loops over an English row and a German row. For each row it calls `installProduct`, calls `prepareUpdater` again, deletes the "relaunched" marker, and drives a full check, choice, install and relaunch in a terminal. The `downloadsOf` helper exists for a single call in the assume-yes test. That test also expects the output to contain "Choice [3]: 3\n".

The cost comes from the loop. Each row is a complete end-to-end update with waits of up to 60 seconds. What only a process under a terminal can show is narrower than that: the language reaches the process, release notes are fetched and printed on the screen, the install happens, the product relaunches, and no download folders are left behind. The English wording of the choices and prompts is pipe-level text. I want to keep it in the terminal controller tests and make sure those still assert it after their own restructuring.

I keep German and drop English. A German run proves that the language argument actually reaches the process. An English run would pass even if the language were ignored, because English is the default. With one run, the test no longer needs to reinstall the product, re-prepare the updater or clear the relaunched marker between rows. `prepareUpdater` then has a single caller, so I fold its body back into `SetUp` and keep the comment about the nested updater. One thing needs a look: the loop used to call `installProduct` itself, so I must confirm the fixture leaves the product installed at "installed" before each test. The other tests already expect that marker, which suggests it does. I rename the test to drop "InEachLanguage" and add a note that the English texts are checked on pipes.

`downloadsOf` goes away and its one use becomes a direct `server.requestsFor("/unsigned.tar.gz").size()` compared to 1. I drop the "Choice [3]: 3\n" expectation from the assume-yes test because it checks pipe wording, not process behaviour. What that test uniquely shows stays: a non-zero exit on a bad signature, the product left at "installed", exactly one download request, and output free of carriage returns and escape sequences.

On edge cases, the screen waits have to match the pty's "\r\n" line ends exactly. The release-notes route still returns HTML, and the screen must contain "Projects open faster.". Pressing Enter takes the default choice 3. The second prompt defaults to 1, and I type "1" explicitly. Since the test now runs once, there is no risk of a stale relaunched marker from an earlier row satisfying the final wait.

The surrounding test files move the same way. The controller test gets a `stop` helper that `start` and `TearDown` share, and its presentation test gains a missing release-notes route. The update builder is shared rather than copied into each test file. Redundant stage rows and unused includes go. The process test should pin down the German offer with the notes text, the install result "new 5100", the relaunch within 60 seconds and an empty list of download folders.